Window tests and the visual benchmark swap the sound card for a WAV file through process-wide environment variables, which are set before a test starts and sometimes left behind. Each window should instead take its file input directly and say whether it plays in real time, so no state leaks between tests.

Right now each test that uses a file calls setenv for TARVEXA_TEST_INPUT_FILE, and most also for TARVEXA_TEST_INPUT_REALTIME. The recorder dialog probably reads these when it builds its input. The WindowFixture constructor unsets both as a guard, and some tests unset the realtime flag again at the end. That works, but it is global mutable state. Tests that set it after Start() rely on when the variables are read. A test that forgets to clean up, or the benchmark, can change what the next window gets. The dialog is being reworked around a recorder object with an injectable input factory, so I would rather hand each dialog its own source.

I plan to add WindowFixture::UseInputFile(path, realTime). It forwards to dlg_->SetInputFactory(FileInsteadOfDevice(path, !realTime)), so the second argument there means "as fast as possible". Every setenv pair becomes one call, with true wherever the realtime flag was set and false where only the file was set. The trailing unsetenv calls and the constructor guard go away. Tests such as the device-page test call it after Start(), so I need to check that the factory is used when recording begins, not when the dialog initialises. The existing tests that record, pause, stop and follow the tray state should show that nothing changed.